When a note is sounding and the conform ceiling control (parameter 76) moves, every row the ceiling passes jumps into or out of conform at the next block. The result is an audible zipper or click. Stretch, conform and offset changes already glide over glideSeconds once a note has sounded, so the ceiling is the odd one out. A ceiling change during a note should move each affected row smoothly from its unconformed to its conformed frequency, or back, over the same glide time. Before a note sounds, or after settling, the ceiling should still take effect at once.

Today setParameter writes conformCeiling directly from the normalised value: one plus 510 times v, rounded with ties to even. Each row is then either fully conformed (below the ceiling) or not at all. Stretch and conform glide through motion buffers, and the offset glides across each block. The ceiling has nothing like that, so a row that crosses it steps its frequency in a single block.

A motion buffer does not fit here. The glide is not one series-wide value. It is a per-row weight, and only for the rows between the old and new ceilings. I'll give each row a share of the conform weight: 1 below the ceiling and 0 at or past it. Gliding rows keep a start and end share for the current block, and a range from glideLow to glideHigh marks which rows are in motion. That range stays small, and rows outside it keep being treated by the ceiling alone. So processRowChanges stays untouched for them, though the run-at-a-time path stops for the whole batch while a band exists, and only the band is walked row by row.

When the ceiling moves while sounding, I widen the range to cover min(previous, new) up to max(previous, new), clamped to ceilingRows. Rows already gliding keep their current shares. Rows newly joining start from their share under the previous ceiling. This way reversing direction mid-glide continues from where the row actually is, instead of snapping. If the note isn't sounding, or the ceiling doesn't change, I just store it. In beginRenderBlock I advance the glide: shareStart takes the last shareEnd, and shareEnd steps toward its target by n over glideSamples. I guard glideSamples against zero and treat a negative n as no step. Rows that have arrived drop out, and the range shrinks to the rows still moving. settle clears the range.

For the renderer I need how far a row moves across the block. That is the conformed frequency at the end share minus the one at the start share. It is 0 when nothing glides, when the row is outside the band, when conform is not above 0, when the row's stretched ratio is exactly 1, or when there is no conform target. A share of 0 means the plain frequency. A share of 1 can use the existing conformPowers cache. A fractional share gives a weight no other row uses, so it has to bypass that cache and compute the power directly. The start-of-block frequency from processRow probably needs to read the row's start share the same way; I should check that path.

Elsewhere, the oscillator must rebuild with a ramp over the block whenever the ceiling glides, not only for the offset. Its admit has to take the extra glide amount, and its batch walk must stop using runs while a band exists. The resynthesis oscillator should add the glide to its end-of-block frequency.

Tests should pin down several things. A ceiling change while sounding moves the crossed rows over glideSeconds, not in one block. A reversal mid-glide resumes from the current share. A change before any note, or after settle, applies immediately. Rows at or past 511 never enter the band. Once the glide finishes, the rows match the fully conformed or unconformed frequencies exactly.